The code that checks a device's SSH host key against the known-hosts file, and the code that only looks the key up, each read the file and compare the key in their own copy of the same steps. The copies already differ in their comments, and any fix to line-by-line reading, to the exact-name-and-port rule, or to treating a recorded key of another type as a change must be made twice. Both paths should read the file and judge the offered key in one shared way, so that they cannot drift apart, with no change in outcome.

Today `CheckHostKey` and `LookUpHostKey` both build a `LIBSSH2_KNOWNHOSTS` set, read the file with `ReadText` (raising 1004 if that fails), and feed it to `libssh2_knownhost_readline` one line at a time. The reason is that a line libssh2 cannot parse, such as one with a key type it does not know, must not hide the lines after it. Then both call `libssh2_knownhost_checkp` on the name from `KnownHostName` with port -1, so that a key recorded for the plain host name does not count for another port. If that returns NOTFOUND, they call it again with the key-type bits dropped, so that a recorded key of another type shows up as MISMATCH and not as a new host. The steps are the same in both functions, but the comments explaining them differ, which shows they are already maintained by hand twice.

I am putting the reading into `ReadKnownHosts(hosts, path)` and the two-step comparison into `CompareWithRecorded(hosts, name, key, keySize, keyBits, &found)`. `ReadKnownHosts` returns the file text because `CheckHostKey` still needs `existing` afterwards, probably to append a new entry. `LookUpHostKey` ignores the returned text. `CompareWithRecorded` resets `*found` before each call, as the inline code does, so a stale pointer from the first call never survives into the second. The longer comment now lives with the helper and covers both callers.

One alternative the code suggests is to merge the two public functions, since `LookUpHostKey` looks like a read-only form of `CheckHostKey`. I am not doing that. `CheckHostKey` takes a `KnownHostsLock` and goes on to trace and handle mismatches and new hosts, while `LookUpHostKey` maps the result into `HostKeyLookup` values in a switch. Only the reading and the comparison are truly shared, so those are the parts I pull out. Locking stays with the caller: `CheckHostKey` still builds the lock before calling `ReadKnownHosts`, so the lock covers the read exactly as it does now.

The behaviour has to stay the same. In `CheckHostKey`, the old code returned `verdict` on a MATCH from either call. Now it returns on a MATCH from the helper's result, which is the first call's result or, after NOTFOUND, the second call's, so it is equivalent. A MISMATCH from either step still reaches the branch that formats the recorded fingerprint from `found->key`, and that branch still guards against a null `found`. A NOTFOUND from both steps passes through unchanged. The last line of the file may lack a trailing newline; the reading loop still takes `next` as the end of the text in that case, so nothing is lost.

Once the comparison moves out, `plainRaw` is no longer used in `LookUpHostKey` and goes. In `CheckHostKey` it stays declared, and I need to check whether later code, probably the code that adds a new entry, still uses it. If not, it should go too, or the compiler may warn about an unused variable. Both functions live in the anonymous namespace with `KnownHostsDeleter`, so no header changes. I should also look for any other place in the project that reads the known-hosts file with its own loop and could call the new helper.

Tests should hold both paths to the same results. A file with an unparseable line before a valid entry must still give a match in `CheckHostKey` and `Known` in `LookUpHostKey`. A host recorded only under its plain name must come out as new when asked about a non-default port. A recorded key of a different type must be a mismatch in both paths. An exact match found only by the type-free second call must still return the verdict. A file that cannot be read must still raise 1004 from both.